The bit-flip fuzz test for emulated model files never checks that any damaged file actually reaches the executor. If parsing rejects every mutated file, the test still passes while testing nothing, and a regression that makes the parser reject everything would go unnoticed. The test should fail when too few damaged files get past parsing and run. Separately, requantization from very large int32 values to float32 with a huge scale has no test. Saturation to positive and negative infinity in that case should be pinned down so overflow behaviour stays defined.

Today parse_and_run takes a damaged file and calls emu::parse_model on it. On failure it checks that the error starts with "invalid emulated model file: " and returns. Otherwise it sizes input and output buffers from the declared tensor sizes and calls emu::run_model, throwing away the result with a void cast. The fuzz test BitFlipsBehindAValidChecksumNeverEscapeTheBuffers runs 3000 rounds of one to four bit flips over the body after the first 20 bytes. A quarter of the rounds also truncate. Each damaged body goes through file_from_body, which probably restores a valid checksum, and then to parse_and_run. Nothing records how many rounds got past parsing, so the executor path might never be exercised at all.

I'll have parse_and_run return a bool: false on a parse error, and otherwise whether run_model's result has a value. The test adds up the true results and expects more than 100 of them. That count means the program ran to completion, not just that it parsed. Flips that only change values, such as weights, zero points or scales, should still leave a runnable model, so a floor this loose should hold easily over 3000 rounds while still catching a parser that rejects nearly everything. Counting only successful parses would be weaker, because a model that parses and then always fails in run_model would still check little. The truncation case and the error-message check stay as they are.

For requantization, I'll add a RequantCase going from I32 to F32. The input is 2147483647 and -2147483647 with zero point 0, scale 3.0e38f and output zero point 0. The product is far beyond float range, so the expected outputs are positive and negative infinity. Using -2147483647 rather than INT32_MIN keeps the two values symmetric and avoids any special handling of the minimum. Whether the emulator already produces infinities here, rather than something undefined from the multiply or an integer step in between, still needs a look in the requant code. If it doesn't, the implementation has to change along with the test.

The tests should therefore pin down two things. The fuzz loop must actually drive a meaningful number of damaged-but-valid models through run_model. And float32 requant output must saturate to the correctly signed infinities on overflow.